When a workstation starts and may ask the user, the log-in goes through the log-in dialog, but no test covers that path. The existing tests only exercise the dialog directly or the scripted start. I want the interactive start pinned down with checks that a regression would trip. The dialog should be pre-filled with the remembered user code, or with the code from --user-code when one is given. A typed password should log that user in and be recorded as coming from the dialog. A script must never be handed that password. Cancelling must log no one in and report that the log-in was cancelled.

`LogInAtStart` takes the connection, the host options, the config store and a `TLoginEnvironment`. It fills a `TStartLogin` with the user, the source of the log-in and an error text. When `env.canAsk` is true it is expected to put up `TLoginDialog`. The tests so far either drive the dialog on its own (`dialogRefusesAndForcesAChange`) or go through the scripted answers (`passwordAskedAgainAsAScriptAnswers`). The path where the start itself raises the dialog and waits on it is untested. That path is where the pre-fill, the recorded source and the cancel message come together.

The difficulty is that the dialog is probably shown modally, so the call to `LogInAtStart` does not return until someone closes it. A test cannot fill it in before the call, and after the call it is too late. So I arm a parentless `QTimer` beforehand that fires every 20 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `TLoginDialog`. When it finds one, it stops, schedules its own deletion and hands the dialog to a callback. A single-shot timer with a fixed delay would also work most of the time, but it could fire before the dialog is visible and then never try again. Polling until the dialog is actually up avoids that race. Wrapping this in a small helper that takes a `std::function` keeps both scenarios short. That needs `<QApplication>`, `<QTimer>` and `<functional>` in the includes.

Inside the callback I find the widgets by object name: `loginUserCode`, `loginPassword`, `loginOk` and `loginCancel`. I still need to confirm the dialog sets exactly those names, because `findChild` returns null otherwise and the test would crash rather than fail cleanly. I read the user-code field's text into a captured string before acting, so the test can compare the pre-fill after the call returns.

The first scenario writes `D005` under `Login/UserCode` in a fresh `TConfigStore` and leaves the options empty. The dialog should open showing `D005`. With the demo password typed and OK clicked, the start should succeed with `TLoginSource::Dialog` and user code `D005`. The same source passed to `ScriptPasswordSource` must yield nothing, because a script must not be able to replay a password a person typed. The second scenario sets `o.userCode` to `D004` while the config still remembers `D005`. The dialog should show `D004`, which proves the option wins over the remembered code but only pre-fills. Clicking Cancel must make `LogInAtStart` return false with an error containing "cancelled". I reset `start` between the runs so stale fields from the first log-in cannot mask a missing assignment.

One edge case concerns a failure. If `LogInAtStart` failed without ever showing the dialog, the first `QVERIFY2` would report `start.error`, and the armed timer would just keep ticking harmlessly until the process ends. That is acceptable in a test. In the server tests I am adding a matching check that signing asks for the password again through a script, with wrong and right answers. There I also check that a role without the right cannot unlock a final report. That test lives separately and does not touch this one.